The colour swatches on the preferences form's view page only respond to the mouse. Keyboard users cannot Tab to a swatch or pick one, so they cannot change the window colour without a mouse. Swatches should be reachable with Tab and selectable with the keyboard.

Today AcnPrefSwatch is a plain QWidget. It never sets a focus policy, so Tab skips it. It reacts only to mouse clicks and hover: the outline turns cyan and thickens only while m_hovered is set. I could swap the swatches for QToolButtons, but that would throw away the custom rounded painting. Instead I'll give the widget Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent by emitting picked(m_color). Other keys go to the base class so Tab navigation still works. Focus needs a visible cue, so OutlineColor and the pen width should treat hasFocus() like hover. focusInEvent and focusOutEvent then have to call update(). Separately, "Font &Color..." moves to "Font C&olor...", probably to avoid clashing with another Alt+C accelerator on the page. That still needs a check.

The test should write clWhite as the stored PTWinColor and open the form. It then finds the "Shape4" swatch and asserts that its focus policy includes Qt::TabFocus. Finally it sends Space and checks that the sample's Base colour becomes that swatch's colour. Starting from white probably keeps a no-op pick from passing by accident.